When the user starts a site registry from an open overview session, the session keeps writing its verdicts to the user's own registry. The new file is created but left unused. The session should switch to the site registry right away. Whatever the user's registry already knew about the page should be carried over as a copy, so nothing decided so far is lost.

Today `CSrcObjectDatabase::RemoveDocument` finds the document by name, falling back to `DocumentKey(name)` for a site registry. It erases the index entry and uses `std::erase_if` on `m_documents`, which destroys the record. To switch the session, I need to save what it has decided, lift the page's document out, clear the registry, and point it at the site file. Then I load that file and merge the lifted document into the page's entry there. Removing and then copying the document first would work, but handing over ownership is simpler.

So I am adding `TakeDocument`. It returns the `unique_ptr`, or null when no document is known. It uses `std::find_if` and moves the pointer out before erasing, then calls `MarkRegistryChanged` as before. `RemoveDocument` becomes a one-line check of whether the take returned something. Because `Save()` runs before the take, the user's registry file keeps the page's records, so the site registry gets a copy, not a move. I need `<algorithm>` for this. A test should pin down two things: the earlier flicker verdict stays in the user's registry, and later verdicts land in the site file along with the copied records.